The dd copy context keeps mode-specific state in scattered fields: loose md5/sha1 running digests with a separate dig_off, a dedicated hash pointer holding twelve hand-named digest arrays, and mode release done through an ops table. Adding or reporting a digest means editing several parallel lists. Group this state so each mode owns its own, and so digests are described once.

Today dd_work initialises ctx->md5 and ctx->sha1 directly, and dd_offsets sets ctx->dig_off to the output offset. dd_close_now calls ctx->ops->release only when it is non-null. In the report code, dd_hash_print builds a twelve-row table over h->md5, h->pmd5 and the other named arrays, and digest_line and dd_hash_print size their text buffers as 2 * 64 + 1 and 2 * 32 + 1. The names, sizes and bits of the digests are repeated in each place. I am grouping the status=md5/sha1 running digests and their offset into one dd_digests member, ctx->digests. I am describing every hash-mode digest once in a constexpr k_dd_digests table, and I am making dd_hash_ctx hold a digest[DD_DIGESTS][DD_DIGEST_MAX] array indexed by row.

The mode's state moves behind a generic state pointer that dd_mode_state reads. That is why dd_close_now should call a single dd_mode_release helper and not reach into ops itself. Probably the helper handles the null check and frees the state. The ring and pack-ahead code stop testing ctx->ops->buffers, so their callers have to decide when to call them. dd_ring_begin now takes an own flag in place of comparing out_name against /dev/null. Every call site needs checking. Tests should pin down that the digest output is byte-identical, including the order, the names, and the VirusTotal SHA256 line. They should also show that status=md5 still hashes from the seek offset and that close releases the mode state exactly once.